When a sync runs into a slow request, such as a server's first listing, which can take minutes, the progress box does not appear until that request finishes, and its Cancel cannot be clicked during it. The box should appear on time, and Cancel should stop a request that is still in progress.

Today runSync starts the job and runs its wait loop with user input excluded. When the short moment timer fires, it only quits that loop, and the box is shown after the loop returns. The timer does fire inside a request's own nested wait in DavClient::sendOnce. But quitting the outer loop takes effect only when that inner wait returns, which is when the reply finishes. So during a long listing no box appears. Even after it shows, every request wait still runs with ExcludeUserInputEvents, so clicks on Cancel just queue up.

I am moving the show into the timer's handler so it happens right away. The handler also calls a new virtual on SyncJob, letInputThrough, which SyncRun passes on to its current DavClient. SyncRun also remembers the flag, so later clients start with input allowed. DavClient then quits the wait in progress, and sendOnce loops until the reply finishes, re-entering with AllEvents once the flag is set. I only let input through once the modal box is up, so no other window acts mid-sync.

A test should check two things. With a request slower than the moment, the box shows while the request is still running, and Cancel aborts it. A sync that ends before the timer fires shows no box.